Plugins built against this toolkit layer cannot rename a model, read a line of text the user types at the message prompt, or ask the shell to open a file or folder. ProMdlRename and ProMessageStringRead are not forwarded to the host. Off Windows, where the host also stands in for the Windows shell, neither is ShellExecuteW. Plugin code that uses these calls needs them to reach the host the same way the existing toolkit and shell calls already do.

Each forwarded toolkit call is one entry in the TK_TOOLKIT_CALLS X-macro list. An entry gives the return type, the name, the parameter list and the argument list. Off Windows, TK_WINDOWS_CALLS adds the shell calls the host provides, and today that is only SHFileOperationW. TK_FORWARDED_CALLS joins the two lists. Whatever expands these lists probably generates the forwarding stubs and dispatch from them. So the right fix is one new entry per call, not hand-written forwarders that could drift away from the list. ProMdlRename belongs next to ProMdlSave, and ProMessageStringRead next to ProMacroLoad. ShellExecuteW goes only in the non-Windows list, beside SHFileOperationW, because on Windows the real shell provides it and a forwarded copy would clash.

The parameter lists must match the declarations in the companion header exactly. That means const ProWchar * for the new name, int max_len followed by a writable ProWchar buffer, and the HWND and LPCWSTR parameters with an HINSTANCE return for ShellExecuteW. Otherwise the generated code will not compile against those prototypes. The Windows-style types need to be defined off Windows. They probably already are for SHFILEOPSTRUCTW, but that still needs a check. The host side also needs handlers for all three calls. A test should check three things: each call reaches the host with its arguments intact, ProMessageStringRead fills the caller's buffer without writing past max_len, and the HINSTANCE result from ShellExecuteW comes back unchanged. The Windows build should still compile without a forwarded ShellExecuteW.